The VeilAnimation tests spread one behaviour across two cases. One checks that reapplying the same focus mode does not restart the glide. The other checks that changing only the opacity jumps at once while the mode glide carries on. Both describe a single fact: a settings update that leaves the mode unchanged must not disturb a running glide. I want them merged into one test that tells that story in order, with every current expectation kept.

There are two tests today. Both start from a settled ambient appearance and call setFocusMode(deep, 0.0, 1.0). The first changes only opacityValue to 0.8 at 0.5. It expects the opacity to jump to 0.8, stopLocation at 0.5 to still be about 0.25, the veil to still be animating, and stopLocation(1.0) to be 0.0. The second reapplies settled(deep) at 0.5 and expects stopLocation 0.25, endTime 1.0, and 0.0 at the end. The comment "Every settings change reassigns all six values, the mode included" explains why reapplying matters: real updates always carry the mode again. That makes both cases steps of one sequence. It is the same consolidation happening in the other test files, where related cases are folded together.

In the merged test I reapply settled(deep) earlier, at 0.25, and check endTime is still 1.0. Then I take target(), change only the opacity, and update at 0.5. At that point opacity is 0.8, stopLocation is about 0.25, the veil is animating, endTime is still 1.0, and stopLocation(1.0) is 0.0. Running the two updates one after the other is stronger than either test alone. It shows the glide survives two non-mode updates in a row, and that target() after the reapply still holds the deep mode.

I keep the 1e-9 tolerance on stopLocation and exact equality for opacity and endTime, as before. The new test name should say both halves: reapplying the mode, and changing opacity alone.